When our conduit runs inside a HotSync host and starts an external program through the launcher, that program stays the host's child, in the host's session and process group, and inherits the host's standard streams. A host whose output is read through a pipe never sees end of file while the program lives, and the launched program stays tied to the host's terminal. We need a way to start a program fully detached from the calling process. It must start no thread and install no handler. It must still report a missing or non-executable program as an error, and return the program's process id on success.

Today `launch` builds an argv from the program and its arguments and prepares a `SpawnSetup` with the given options. That setup adds a closefrom action for descriptors from 3 upward. It then calls `posix_spawn` or `posix_spawnp`, depending on whether the name contains a "/", and hands the pid to `reaper()` to be collected. The child shares our session and process group and inherits descriptors 0 to 2. The reaper also belongs to us. Inside a foreign host that is wrong: the host owns its children and its stdout pipe, and a long-lived child holding that pipe keeps the reader waiting for end of file.

I'll add `launch_detached` and use the classic double start. I fork a middle child. It calls `setsid` to lead a new session, spawns the program, and `_exit`s. The program is then re-parented and is nobody's child here. The parent waits for the middle child by its exact pid with `waitpid(middle, …)`. It never uses a wildcard wait, because that could steal exit statuses from the host's own children. No reaper and no SIGCHLD handler are involved. I could fork twice and exec directly, but reusing `posix_spawn` keeps the "by path versus PATH lookup" rule in one place. glibc also reports a failed exec as the spawn's return value, so the middle child already knows whether the program started.

The middle child has to send that result back. A pipe made with `pipe2(..., O_CLOEXEC)` carries a small fixed struct with an int32 error and an int32 process id. Close-on-exec keeps the write end out of the spawned program. The parent reads it in a loop that retries on EINTR and stops on EOF or error. If fewer bytes than the struct arrive, the middle child died before reporting, and I return ECHILD. If `setsid` fails, its errno goes back the same way. A fork or pipe failure closes whatever is open and returns errno.

The host may be multithreaded, so after fork the middle child may only call functions that are safe there. Everything that allocates happens before the fork: the argv vector and the spawn file actions and attributes. The child does only close, setsid, posix_spawn, write and _exit. To make that work I'll pull argv construction and the spawn choice out of `launch` into shared helpers. `launch` itself keeps doing the same thing.

The detached program also must not hold the host's stdout or stderr. I'll give `SpawnSetup::prepare` a flag that adds file actions opening /dev/null on descriptors 0, 1 and 2: read-only for 0, write-only for the others. These go before the existing closefrom action. The default stays false, so `launch` behaves as before. The header needs a declaration and a comment describing the middle child, the re-parenting, the /dev/null streams and how errors come back.

Tests should check several things. First, a detached start of a program that exits cleanly returns ok with a positive process id. Second, a missing program comes back as ENOENT through the pipe. Third, an empty name gives EINVAL. Fourth, the launched program's session id differs from ours and its parent is not us. Fifth, a caller reading our stdout through a pipe reaches EOF while the detached program is still running. Sixth, a sibling child of the test process keeps its exit status for a later `waitpid`.